When the unattended run is started under Wine with standard output closed, Windows reports the output handle as invalid on the very first write. The run then fails with a log-line error and leaves the JRE policy unchanged. Such a process should be treated like one started with no standard output at all: its lines go nowhere, its work still gets done, and it exits with the run's own code.

Today RunUnattended checks whether the standard output handle exists. If it does not, it hands UnattendedLog a TextOutput over a local Nowhere writer. UnattendedLog holds a reference to whichever output it is given, and Lines turns any EInOutError into ELogLineError. So an output handle that exists but that Windows calls invalid, which is what Wine gives for a closed stdout, aborts the run with exit code 1. I want UnattendedLog to own the fallback. Its constructor takes an output_exists flag, keeps Nowhere and a no-output TextOutput as members, and holds a pointer to the current output. When the first write fails with kErrorInvalidHandle, it switches that pointer to the fallback and returns without throwing.

The switch is limited to the case where no line has gone out yet, tracked by a written_ flag. If the handle turns invalid after a line was written, or fails with another error such as a broken pipe (232), the run must still stop as before. Tests should cover four cases: no handle, an always-invalid handle, a handle that turns invalid after the first line, and a broken pipe. They should also check that no write is even tried when the handle is missing, which needs a write-call counter in the fake. The run checker has to treat the always-invalid case as silent.